The standard-face bulk `load` function accepts a connection, table name, rows and an optional cursor, but it gives callers no way to supply per-call value adapters. Rows holding Python types that need custom conversion therefore cannot be bulk-loaded. Callers should be able to pass adapters as an optional trailing argument to `load`, and existing calls should keep working unchanged.

Right now `standard_load` parses its arguments with "OUO|O:load". Only the cursor is optional. It type-checks the cursor and the connection, sets up batching, and calls `bulk_load` with the connection, table, fields, per-batch count, `values::Face::Standard`, the flag bytes, the rows and a pointer for the sent count. There is nowhere to thread an adapter mapping into the value encoding, so custom conversions are not possible. I'll add a second optional positional argument. It defaults to `Py_None` and the format becomes "OUO|OO:load". When it is None, `bulk_load` receives nullptr, so the default path behaves as it does today. Otherwise the object is passed through.

This means `bulk_load` needs a new trailing parameter, and any other callers, such as a non-standard face's load, probably need updating to pass nullptr or their own adapters. I'm not validating the adapters' type here. I'm leaving that to the encoding layer, which still needs a look. Tests should cover three cases: load with no adapters, load with explicit None, and load with an adapter that changes how a custom type is encoded, checking the rowcount on the cursor as well.